The maths-channel component now reports table loads, formula additions and formula deletions through Qt signals instead of assignable callback members. So this window still refreshes its maths lists on each load, add and delete, its constructor needs to subscribe to those notifications the new way.

Right now the TKRO_Data constructor assigns one lambda to each of FMathsChannels1's OnloadTable, OnAddFormula and OnDeleteFormula members. Each lambda calls MathsChannels1loadTable(), so every load, add or delete of a maths definition rebuilds the window's lists. That assignment only works while those members are callback slots. If TMathsChannels now exposes them as signals, as its use with QObject::connect implies, the assignments stop compiling. I'm probably doing that conversion in the header at the same time.

I'll build one refresh lambda that captures this and connect it to all three signals with QObject::connect. That keeps the single behaviour in one place. FLogDataTable and FMaths still use plain callback assignment for BeforePost, and I'll leave those untouched. I use the three-argument connect with no context object. That is fine only if FMathsChannels1 is a member that is destroyed together with TKRO_Data, which it appears to be. A test should emit each of the three signals and check that MathsChannels1loadTable runs once per emission.